Several test files each carry their own copy of the helper that lowers the process's maximum file size, which is used to make a write fail part way even when the tests run as root. The table screen tests and the results logic tests each define a near-identical class, and the file tests do it with ad hoc setrlimit calls that never restore the old limit. The helper should live in one shared place that every test uses, so the behaviour stays consistent and the copies cannot drift apart. The temporary-directory helper the tests use should also be called a folder, in line with the project's wording.

Right now this table screen test file defines a private FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. Its destructor puts back both the old limit and the old signal handler. The results logic tests have the same class, with member names that differ only by a trailing underscore. The file tests have a LimitFileSize function that sets both the soft and hard limit and never restores them. The installation tests inline the same three calls inside a child process. That makes four versions of one idea, and only two of them clean up after themselves.

I'll move the RAII class into a shared test header, FileSizeLimit.h, and include it wherever it is needed. The restoring version is the right one to keep. A scoped object is harmless inside a forked child, and in the in-process table tests it matters that the limit is lifted again. Keeping the hard limit untouched also matters, because without privileges a process that lowers its hard limit cannot raise it back. The call sites become `const FileSizeLimit limit(N)`, and the byte counts stay as they are. I also need to check that the header pulls in the signal and resource headers itself, since including files no longer supplies them.

In the same pass TempDir becomes TempFolder across the test files. This file's uses change, and the other test files need the same sweep. Some files also get an explicit include of FileBytes.h. The existing tests are enough to pin the behaviour down. The failed-save tests have to keep failing part way and leave the old table whole. Later tests in the same process must not inherit a lowered limit.